Copying the object that already sits in an edit-profile slot back into that same slot, whether the scene-object copy slot or the edit-store temporary slot, goes wrong today. The stored object is released before the copy is taken from it. Passing a slot's own object to its copy call should keep a faithful copy, with the same payload and type, and leak nothing.

When the scene-object slot or the edit-store temporary slot takes a new copy, it probably frees its current object first and then clones the argument. If the argument is that current object, for example the value just returned by GetCopyObject or GetEditStoreTempObject, the clone reads freed memory. The order has to change: clone the argument first, then drop the old object, then store the clone. A special case that returns early when the pointers are equal would also work. Doing the work in this order covers aliasing in general, and the "last copy only" behaviour stays as it is.

The test should fill each slot from a separate source object and then copy each slot's own object back into it. It then checks that the slot is not null and that payload and object type survive, 42 and type 2 for the scene copy, 7 for the temp slot. Through CountedObject::s_live it checks that the live count is exactly four: the two locals plus one copy per slot. That shows no stale copy lingers and nothing is freed twice.